The program has no dialog for choosing a home or base directory on the server in use. The existing file dialogs only browse local drives. Users need a dialog that lists the server's volumes and the current path's subdirectories. It should return the chosen path (for example "VOL:DIR\SUB") in upper case, and report when the listing fails.

The header declares runFileDialog with FileDialogKind Open or Save, along with their dialog procedures. The open and save dialogs fill lists 102 and 103 through the system's directory listing. That listing only sees local drives and directories, so server volumes cannot be browsed. Rather than give the same template another mode, I am declaring a separate entry point, runHomeDirectoryDialog, and its own procedure, HOMEDIALOGMSGPROC. The new dialog reuses the DLG_MYIO template: volumes go in 102 and subdirectories in 103, and the data comes from a form object instead of DlgDirList. It returns 1 with FileName set on OK and 0 on Cancel.

The edge cases are these. With no network, the listing fails and the user is asked whether to view the error log. An empty starting name disables OK. A typed path is upper-cased. A test without a network should check the three labels and the one question box, and that "sys:users\staff" comes back as "SYS:USERS\STAFF".